When the leader and follower arms are plugged in through USB-serial adapters that report no serial number, the saved capture setup never matches them on the next run. Each time, the command falls back to a full rescan and saves the setup again, even though nothing has moved. The saved setup should be reused for such adapters when the same arm is still on the port it was last seen at. A different kind of device sitting on that port must not be taken for the arm. Reconnecting should stay quick when both arms need checking.

Today resolve_setup_ports lists the present serial ports and builds a map from serial number to device. It then looks up the follower and the leader by their saved serial_number. An adapter with no serial number never enters that map, and its saved serial_number is empty, so the lookup finds nothing. Both ports come back empty, and the caller probably treats that as a reason to rescan. This is why setups with serial-less adapters are never reused.

For a role with an empty serial number I fall back to its last_port. The port must still exist in the present list, and the role must have a saved motor_type and motor_count. A port being present is not enough, because another adapter of the same kind could sit there. So I probe the port with scan_port_for_motors using the saved motor family. I accept the port only if the probe finds motors and the first entry's motor count equals the saved count. If the role has no last_port, no motor type or no count, the check fails, which means a rescan rather than a guess. Roles that do have a serial number keep the map lookup as before.

Probing can be slow, and both arms may need it. I run each role's lookup in its own std::async task, so each task probes only its own port. Each task only reads the shared present list and serial map. The tests need write_manifest to be able to omit serial numbers. A test then pins down three things. The second run must report "Using saved setup" with both ports. Its output must contain neither "Scanning" nor "Setup saved!". Finally, a koch_follower placed at the follower's last port must yield no robot port, while the leader is still found.